When the tape feature goes quiet, nobody can tell why. If the speech engine cannot be created, if the tape list file is missing, too large or not an ordinary file, if it holds no entries, or if one of its lines has a field that is not a number or is out of range, the tape controls are simply switched off and nothing is recorded. I want each of these reasons written to the speech log, with the file and, for a bad line, the line number and which field is wrong. That way a user or maintainer can find out what to fix.

Today TapeInit calls createEngine_ and stores whatever comes back. If the engine is null, the code takes the unavailable path and gives no reason. TapeLoad reads the list through readRegularFile, and its RegularFileRead only says yes or no. When the read fails, when TapeLineIndex counts zero lines, or when parseTapeLine reports an error inside the inline loop, the code calls fail() and drops the reason. The inline loop also sets readEntries_ and tapePos_ to the number of the bad line.

The file reader and the engine factory are moving to a Result type that carries an Error. I will follow that here and pass each error to logPassedOver on logSpeech. For the engine, two cases need a log entry: a factory that reports an error, and a factory that succeeds but hands back null. I will give the null case its own Unavailable error, "no speech engine". An empty list gets an Empty error tied to the path. I will compute the path once so every error can name the file.

I will not keep the parse loop here. I will call checkTapeList, which lives beside parseTapeLine, names the failing field, and records the line with at(number). Keeping the loop inline would mean building the message text in this file. TapeLoad only adds the file path to the returned error before logging it. The line number on the error then takes over the job of the old loop counter: readEntries_ and tapePos_ both get that number, so the old behaviour stays. On success readEntries_ becomes tapeCount_, as the loop used to leave it. list_ and lines_ are still stored before the check, so the entries before the bad line are kept and only the buttons are turned off.

Tests should pin down four cases. A list whose third line has a non-numeric field should leave readEntries_ and tapePos_ at 3 and produce a logged error that names the path and the line. An empty file should log Empty. A factory that returns null should log Unavailable. A file that is not ordinary should pass through the reader's own error. The other callers of readRegularFile, such as the reading dictionary, will need the same Result handling.